Graph panels do not respond to a double click on an amount knob. A row-based panel can open the ZMod pop-up for the slot its parameter targets, but a graph panel has no such behaviour. I want graph panels to work the same way, so a user can reach a parameter's modulation settings from the amount knob in either kind of panel.

Today the rule for a parameter's ZMod slot lives only in CFxRowControlLayer::ZModSlotOf. It returns the row's zmodSlot when the row exists and the slot lies in 0..kNumZModSlots - 1, and -1 otherwise. The graph layer also needs this rule, to decide which slot an amount knob's double click opens. I don't want a second copy of the bounds check, so I'm moving it into a free function, FxZModSlotOf. It takes the row descriptor, handles a null row, and sits in this panel-parts header beside FxPhysical and the graph helpers. The row layer's method then just forwards Desc(param) to it.

The factory header is also moving to editor/binding, so this include has to follow it, along with the other includes that name it. Tests should pin down three things. A null row gives -1. Slots that are negative or at least kNumZModSlots give -1. A valid slot comes back unchanged. On the graph layer, a double click on a control other than an amount knob, or on a parameter that no slot targets, should open nothing and fall through to the base handler.